The cp1252 decoder test, agreesWithTheSystemConverter, needs to run on Windows. Today it compares against ICU's windows-1252 converter and skips when the Qt build lacks one, and Windows builds commonly do. The suite is moving to Windows, so that test should compare the decoder against an independent table there rather than silently skipping.

The test builds a QStringDecoder for "windows-1252" and QSKIPs when it is invalid. On Windows, Qt is often built without ICU, so the comparison probably never runs there, which is the platform where cp1252 matters most. The obvious independent reference on Windows is the operating system's own code page 1252, so I decode each byte with MultiByteToWideChar(1252, MB_ERR_INVALID_CHARS, …) into one wchar_t. That call should return exactly one character, and QCOMPARE pins that down. On other systems the ICU path stays as it is, including the skip, so I wrap the decoder setup and the lookup in Q_OS_WIN conditionals and include windows.h only on Windows.

The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are still skipped. That matters more with MB_ERR_INVALID_CHARS, because the call might fail on those bytes. Every other byte should map to a single BMP code unit, so I can build the expected QString from one QChar. The per-byte failure message in hex stays unchanged. This fits the other Windows adjustments in the suite: local 8-bit encoding, native separators, and forbidden file name characters.